Callers that catch XmlDOM failure texts with a `char*` handler miss them today, because the texts are thrown as `const char*`. Every argument and state failure, in the DOM class and in its implementation layer, should be caught by both `char*` and `const char*` handlers. Two behaviours also need fixing. `removeAttribute` on a document without a tree should quietly do nothing instead of throwing "ERROR invalid DOM". `removeNode(-1)` should remove the whole of the calling thread's selection, even when another thread's `findNodes` has since changed the document-wide count. The common index and flag arguments should also get sensible defaults.

Right now every text failure in this file is a bare `throw` of a string literal or a `const char[]` constant such as kInvalidDom and kRangeMessage. It is also used on the `failureText` that `createMutex` receives. All of these arrive as `const char*`. C++ lets a `const char*` handler catch a thrown `char*`, but a `char*` handler never catches a thrown `const char*`. Older callers written with `catch (char*)` therefore fall through. The fix is to throw the texts as `char*`, and then both kinds of handler work.

I could ask every caller to switch to `const char*` handlers, but those callers are outside my control. Throwing `std::string` or an exception class would break both kinds of existing handler. So I'll add one small `[[noreturn]]` helper in the anonymous namespace that takes `const char*` and throws `const_cast<char*>(text)`, and route every text failure through it. The cast only holds up if nothing writes through the pointer. I'll say that in a comment, and it is probably worth a look at the handlers in the project. `[[noreturn]]` matters for `copy`: its `catch (...)` block ends in the call and must not look like a path that falls off a `bool` function. The implementation file throws the same kind of texts in `makeCollectParser`, `makeParser` and the allocation failures, so it gets the same helper. The header's failure paragraph should describe `char*`. The `tvan::Error` for a missing file and the parser's `std::string` pass-through stay as they are.

The second problem is in `removeNode(-1)`. After `validIndex` lets -1 through, it calls `imp_->removeNodes(selectedCount_)`. But `selectedCount_` belongs to the document: it is the size of the last `findNodes` of any thread. The selection itself is per thread. Suppose thread A selects three `x` nodes and thread B then runs `findNodes("y")`. A's `removeNode(-1)` would then remove only one node. The count should come from `imp_->getNumSelectedNodes()`, which is the caller's own selection. `validIndex` already uses that for its second range check.

Third, `removeAttribute` currently calls `checkValid()` and throws "ERROR invalid DOM" on a document that has no tree yet. I'm dropping that check so the call is a no-op there. I keep the null-name check. I still need to look at whether `XmlImp::removeAttribute` copes with a missing context or a null active node before relying on this. Afterwards `getActiveNodeName()` should still report an empty name. I'll put comments in the source and the header so the missing check doesn't look like an oversight.

In the header, the defaults follow how the functions are used. `findNodes` defaults `makeFirstActive` to true. Node value access and `removeNode` default to -1. `createNode` defaults to making the node active and appending. The attribute reads, `copy` and `paste` default to 0, because -1 is not allowed for them.

The tests should pin down several things. A failure such as `setActiveNode(5)` on a short selection must satisfy both `EXPECT_THROW(..., char*)` and `EXPECT_THROW(..., const char*)`. In the invalid-document test, `removeAttribute` moves out of the list of operations that throw kInvalidDom and into a check that nothing is thrown and the active node name stays empty. For `removeNode(-1)`, one test does this: on `<r><x/><x/><x/><y/></r>` select the three `x` nodes, run `findNodes("y")` on a separate thread and join it, then call `removeNode(-1)`. The dump must be `<r><y/></r>`. The existing message-text comparisons must keep passing unchanged, since the texts themselves do not change.